The ARM branch transform barely helps real firmware updates. Each relative call is turned into an absolute target, which only matches when the called function stays at the same address. In a typical update, most functions shift, so calls into shifted code still differ and cost delta bytes. Instructions that straddle an erase block are skipped. The engine also needs two extra block-sized buffers to hold transformed source. I want calls in copied code to come out matching the new image whenever the delta knows where their targets went, for any bytes, without undoing anything afterwards.

Today the header offers kvr_transform_encode and kvr_transform_decode. They rewrite branches inside a window of an image into absolute targets and back again, and kvr_block_window clips that window to one erase block and the transform region. The engine keeps a kvr_source_view with two slots of block_size bytes. It reads each source block, encodes it in place and serves copies from the encoded slot. The generator encodes whole images the same way through coded_image.

The flaw is in the idea, not in the code. Absolute encoding makes two calls look alike only when their targets sit at the same absolute address. A copy that moves code while its callees move by some other amount still differs in every call. The per-block windows cost extra, because an instruction across a block boundary is never rewritten.

The delta already knows where old ranges went: its copy operations. So I want it to carry a small map of segments, each an old start, a new start and a length. The entries are ascending and do not overlap in old offsets, so kvr_code_map_find can do a binary search. Before the difference bytes of a copy are added, the engine rewrites each branch in the copied bytes. It takes the old site from the copy's source offset and decodes the old target with the right PC bias for each set: A32 pc+8, Thumb-2 pc+4, A64 pc. It looks that target up in the map and re-encodes the branch from the new site to where the target went. The generator does exactly the same to its copies, so the two sides stay in step even for data that merely looks like code, and nothing has to be decoded afterwards. I prefer this to a smarter absolute encoding. Only the map can tell where a target went, and this way the slot buffers go away entirely.

There are edge cases. A branch whose target no segment holds is left alone. A branch is skipped when it runs past the end of the copied bytes or falls outside the old-offset region. The scan starts at the start of the copied data, so alignment follows the copy and not the image. Thumb-2 BL needs its J1/J2 bits rebuilt.

Other code has to follow. kvr_block_build loses its view argument and reads the source directly. The source view and coded_image go away, and the generator builds the map from its match ops. The delta format probably needs a place for the map, which I still have to check.

Tests should show that a moved call is predicted exactly when the map knows its target and left alone otherwise. They should also show that nothing outside the copy, the region or the instruction set is touched.